The logic that shares a sheet's back buffer, a band of rows at a time, between the two image encoders lives inside the sheet-saving code and is tied directly to grabbing from the drawing surface. That makes its threading behaviour impossible to exercise without a real drawing surface, and its band-size rule is written out twice in the same file. I want that band-sharing behaviour to stand on its own with a pluggable source of bands, so it can be tested alone, while the sheet output stays the same as today.

Right now the file defines a SharedBands class that hands bands to two readers, kGrabbing on this thread and kWaiting on another. It keeps the bands in a deque and drops a band once both readers have passed it. It holds at most kHeldBands, which is 4, and GrabNext unlocks the mutex while it calls GrabBand. Feed grabs whatever the waiting reader still needs after the grabbing reader is done. Abandon releases the waiting reader, which then throws a runtime_error saying the grab was abandoned. The class stores a width only so it can call GrabBand(y, width_, rows), and its private BandRows repeats the same kGrabBandBytes / (max(width, 1) * 4) formula, floored at one, that GrabSheet also writes out inline.

This causes two problems. The concurrency logic (pass tracking, the held-band cap, waking the waiting reader, abandonment) is the risky part, but it cannot run without the graphics back end, because the grab is hard-wired. And the band-size rule exists in two places that could drift apart.

My plan is to move the class into its own generator header and change its constructor so it no longer knows about width or the surface. It takes a height, a rows-per-band count, and a callable that returns the band starting at row y with a given number of rows. A second constructor takes a single whole pixmap, matching the current path where bandRows_ equals height and grabbed_ starts at 1. In this file I add one helper that computes the band rows from the width, and GrabSheet and EncodeTwoImages both call it. The lambda passed in captures width by value and calls GrabBand, so the back buffer is still only read from this thread, through GrabNext. I could have made the grab a template parameter or a virtual interface. A std::function is enough here, because there is one call per band of up to kGrabBandBytes, so the indirection costs nothing that matters.

The class holds a mutex and a condition variable, so it can be neither copied nor moved. I want to build it from a conditional expression on whole. That only compiles if both branches are prvalues of the same type and the project builds as C++17 or later, so that copy elision is guaranteed. I need to confirm the language standard. The partial last band still has to be clamped with min(bandRows, height - y) inside the class before the callable is invoked. The max(width, 1) guard against a zero width stays in the new helper.

With the class gone from this file, I can drop its includes: condition_variable, deque, limits, mutex and stdexcept. BandRowFill and the DoneWith guard inside the async lambda still call Band, Done, Feed and Abandon, so the new header has to keep those names and meanings. I should check that it includes what it needs, such as TPixmap and functional, rather than relying on this file's includes.

A test with a fake grab callable should check these things. Both readers get the same bands in order. The fake is never asked to hold more than four bands beyond the slower reader. The last band has height minus y rows. The whole-pixmap form never calls the callable. Feed supplies the remaining bands after the grabbing reader finishes. Abandon makes a blocked waiting reader throw instead of hanging.